When a make run hands control to the event loop between targets, user actions can cause trouble. Deleting a target, or asking for another make-all, can lead to targets being skipped, made twice, or indexed wrongly. The run should keep going correctly when targets are deleted, and a nested request to make everything should be ignored.

Today MakeAll loops over specifications_ by index. After each target it calls OnMade and ProcessMessages, then checks cancelled_. Those callbacks can run arbitrary UI code. If that code deletes a target, the index i goes stale. The loop then skips the next target or ends up pointing at the wrong one. If the code calls MakeAll again, a second run starts inside the first and makes the same targets twice. It also resets toMake_ and stops the resize-ahead when it finishes, underneath the outer run. The header comment says nothing about either case.

I'll add a running_ flag and return early from MakeAll when it is set. I'll clear it in the TRunEnd guard so errors also reset it. Queuing a second run would be pointless, because the running one already covers every unmade target. After the callbacks, I'll find the current target again with IndexOf and continue from there. If it is gone, I'll step back one so the element that moved into its slot is not skipped. The header comment needs to describe both behaviours. A test should build four targets and call MakeAll and Delete(0) from ProcessMessages. It should check that ProcessMessages runs four times and that the three remaining targets are all made.